The shared list of drawing primitives that our drawing tests run through has no case for an arc drawn with a wide pen. Arcs are only exercised with the default one-pixel pen, and wide pens are only exercised on lines. Arc stroking is being reworked, so a wide-pen arc is exactly the case most likely to go wrong unnoticed. Please add it so that every test iterating the list also checks it. Also tidy the over-long lines in this file to match the project's formatting.

The table built by `primitives()` pairs a name with a lambda that draws one primitive at an offset `s`, using `box` and `at` to shift coordinates. The arc entries are `drawArc` and `fillArc`, both drawn with whatever the default pen is, and only the "wide line" entry calls `setLineWidth` (with 3). Wide strokes take a different path from thin ones: in `strokePolyline`, a width above 1 becomes a geometric cairo stroke with round caps and joins rather than the rasterised pixel runs. Ellipse stroking is also changing, since `strokeEllipse` is losing its `whole` flag. So a wide arc is probably the least-tested combination right now.

I add a "wide arc" entry rather than widening the existing `drawArc` case, because the thin arc is worth keeping as its own case. I use width 2, which is the smallest width above 1, so it should reach the wide branch. The start ray goes through `at(14, 5, s)` and the end ray through `at(1, 1, s)` in a 13×9 box, so the arc is partial and not a full ellipse, and it should still fit within the same small region as the other entries. Because each lambda sets its own pen, this depends on each entry getting a fresh context or a reset pen. That needs a look in the code that runs the table.

The tests should establish that a wide partial arc behaves like every other primitive under whatever the harness checks, for example the area reported as changed. While I am here I rewrap `at` and the two arc lambdas so they fit the line limit, as the other files are being reformatted too.